The extreme-classification benchmark times its training loop outside a team of threads, while the library's trainer runs its epochs inside one. Its numbers therefore measure the plain parallel-loop path, not the team path that real training takes. The benchmark should train in one team, as the trainer does. The team path of `parallelFor` should also be stated plainly as one loop of tasks that ends only when every chunk has run. Static loops must keep handing block t to thread index t so that per-thread results still sum the same way on every run.

Today `runAsTasks` splits [begin, end) into chunks by hand. It uses at most one per team thread for a static schedule and up to `team * kTasksPerThread` otherwise, emits one `omp task` per chunk with firstprivate bounds and a block index, and then ends with `taskwait`. This works, but it rebuilds by hand what OpenMP already offers as a task loop. The end of the loop depends on a separate `taskwait` that only waits for direct children. A task loop instead sits in an implicit taskgroup, so its end waits for the whole set of chunks as one construct.

I'll keep the chunk arithmetic exactly as it is: `chunks` is still `min(count, team)` for static and `min(count, team * kTasksPerThread)` otherwise, and each chunk still covers `begin + count*chunk/chunks` up to `begin + count*(chunk+1)/chunks`. The task loop runs over chunk numbers and passes `num_tasks(chunks)`. The number of tasks then equals the number of iterations, so each task gets exactly one chunk and the static block index is just `chunk`. This keeps `parallelThreadIndex` deterministic. I prefer this to handing the runtime the raw iteration range with a grainsize. With a grainsize the runtime picks the split, and the static block-to-thread mapping would be lost. The `ThreadStateScope` with `leads_team` false still wraps each chunk, so nested loops run on the executing thread alone.

For edge cases, `num_tasks` must be positive, and `chunks` is zero when `count` is zero. I need to check that `parallelFor` returns early on an empty range before it reaches this path. A loop shorter than the team gives fewer chunks than threads, which is fine. Exceptions still go through `runIterations` into the shared `error`, so nothing changes there. I'll write the construct with `default(none)`, which means `begin`, `count`, `chunks` and `blocks` must be listed as firstprivate and `body` and `error` as shared. For the same explicitness, the `omp parallel` in `runWithTeam` gets `default(none) shared(work, error)`.

Beyond this file, the benchmark should wrap its epoch loop in `lumora::runWithTeam`, so that `trainOnBatch` and `updateParameters` hand out their loops as tasks of that team, the way the trainer's steps do. The doc comments on `runAsTasks` and `parallelFor` should say "task loop" and "chunks" instead of separate tasks.

A test should pin down several things. Inside `runWithTeam`, a `parallelFor` runs every iteration exactly once and returns only after all of them finish. A static loop gives iteration block t thread index t. Ranges shorter than the team and empty ranges behave. An exception thrown by one iteration is rethrown with its type after the others have run.